Appending to a large IMAP folder on Cyrus is slow. Today every append first SELECTs its target folder, and with a big folder selected the server goes through that folder's index after each command that adds to it. For a stream of appends to the same folder, most of that work is wasted. Appends should go to a folder the connection has already confirmed exists without keeping it selected. If the folder is deleted in the meantime, the failure must still be reported as a missing folder and the message must not be taken as delivered.

Right now CKAppendCmd::Execute calls UseFolder before every append, so the folder stays selected while APPEND runs. On Cyrus a large selected folder costs an index pass for every command that adds to it. The selection is mostly there to prove the folder exists and to let the search for earlier copies run. Once a SELECT has succeeded, that proof holds until something ends it. So in pipelined mode I have the client remember the folder that its last SELECT opened and that a following UNSELECT (RFC 3691, only if the server advertises it) then left. Later appends to that folder skip the SELECT. The remembered folder is cleared wherever the selection ends: a new SELECT, DELETE, LOGOUT, disconnect. The capability flag is parsed next to LITERAL+ and MULTIAPPEND and reset the same way.

Retries and forced searches still select the folder, because FindEarlierCopies needs it selected. I considered leaving the folder selected and only dropping the SELECT, but that does not remove the per-command index cost. Using CLOSE instead of UNSELECT would expunge messages, so it is ruled out. The awkward case is a folder deleted by someone else after we left it. APPEND then fails with TRYCREATE and no SELECT. If the append took the unselected path and the tagged code starts with TRYCREATE, I forget the remembered folder and run the command again. The new try SELECTs, and that SELECT's failure is the error reported, so the user sees the same missing-folder error as for a folder that never existed. Any other refusal still returns -1.

The test queues U0 through U3 one at a time against Cyrus. It pins 1 SELECT, 1 UNSELECT, 4 APPENDs and 4 UIDs: U0 is a new worker's first head and searches, U1 finds the folder selected and leaves it, U2 and U3 skip SELECT. It then deletes the folder and queues U4. That should give exactly one general error naming INBOX.Work with E_IMAP_FOLDER_MISSING, no fifth UID, and a second SELECT.